When two settings files are joined, the second file's UTF-8 byte-order mark ends up mid-file, just before a section header. The loader then no longer sees that line as a section. Values go missing, for example ChecksCount 4 plays instead of 2, or a list section gets refused. The host should read such lines correctly. The --check lint should warn that the mark is there so the user can remove it.

Today `Section_Line` trims from the first non-blank character of the line. A line that begins with the three mark bytes therefore never has '[' at `open`, and the bracket test fails. I'll have `find_first_not_of(Blanks, ...)` start after the mark, using `text::After_Byte_Order_Mark(line)`, which I take to return the mark's length or 0. That fixes the header case in one spot instead of stripping marks throughout the loader. The test also wants a mark before a key (`ChecksCount = 3`) to stay out of the key name. That path probably lives in other code and still needs checking.

In `Lint_Brackets` I'll warn for any line after the first that starts with a mark. A mark on line 1 is an ordinary file header, which is why the check is `number > 1`. The test should pin down both joined-file shapes: [Veltrask] preceded by another section, and a list section following [Veltrask]. It should check that ChecksCount reads 2, that --check exits with status 1, and that the warning text on line 3 is exact.